The new-database wizard still writes a database entry into the settings list with hand-typed key strings ("BASE", "NAME", "PATH"). Other code already reads those same keys under shared names. One typo would silently break the list. All settings key names should come from a single source so readers and writers cannot drift apart.

In TW_new_database::Finish the wizard adds a child to m_list with QStringLiteral("BASE") and sets its NAME and PATH attributes with more literals. The SettingsKey namespace already holds Base, Name and Path, but it sits in the settings class header. That header also pulls in SettingsFile.h, QObject and the class itself. A wizard that only needs key names should not depend on all that, which is probably why the literals were left here. I'll move the namespace into its own small header, SettingsKeys.h, have the settings header include it, and include it here. Then Finish uses SettingsKey::Base, Name and Path.

The strings stay byte-for-byte the same, so existing settings files still parse. The edit dialog, action_with_db and SettingsFile should get the same treatment, along with the getting-started "GS"/"NO" pair, which needs a new No value. A test should create a database through the wizard and check that the written node and attributes match what TD_edit_database reads back.